Play and Record in the wave audio class each open with the same run of steps: log the request, check that a file is open, stop whatever is running, clear the last failure, and work out the starting byte from an optional millisecond position. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that opening done in one place. Both commands should behave exactly as they do now, including where they start and how they fail when no file is open.

Right now Play and Record each call OnRequest with WithFrom, return false when Require(true) fails, then call Halt. Each then computes the start byte: the last position_ when no time is given, otherwise MsToBytes of the time clamped to doc_.Size(). Each calls ClearFailure before starting. In both, ClearFailure runs after computing the start: in Play just before StartPlayback, and in Record just before creating the take. Since ClearFailure has no bearing on the start computation, putting it first in both cases should not change behaviour, though I should check that ClearFailure does not touch position_. After that shared setup, Play calls StartPlayback and Record creates a TTake and calls StartCapture.

I'll add a private helper that takes the request name and fromMs and returns std::optional<int64_t>. It returns nullopt when Require fails and the start byte otherwise, so each caller just bails on an empty result. I prefer this to a bool with an out-parameter because the optional makes "no file open" part of the value itself. The declaration needs a short comment in the header. Record still fetches the format for TTake::Create and StartCapture, and the size limit passed to TTake::Create stays 0xFFFFFFFFLL - 36 minus the start byte.

Tests should cover several cases. With no document open, both commands must return false and still log the request. With no time given, the start must be the previous position_. A time past the end must clamp to doc_.Size(). A failure left from an earlier call must be cleared before the new start is attempted.